Two client-facing problems with live-session error replies. A frame holding a lone JSON value such as a number, a string, true or null is valid JSON, yet it is answered with "not-json" instead of "bad-message". And when a client sends a message whose id is null, the error reply drops the id, so the client cannot match the reply to its request.

In onMessage, any QJsonParseError becomes "not-json". But Qt 5's QJsonDocument::fromJson only accepts an object or an array at the top level, so a bare scalar also fails to parse. To tell the two cases apart, I can re-parse the bytes wrapped in brackets. If that yields an array of exactly one element, the input was a single valid JSON value. It then falls through to the existing isObject check and gets "bad-message". Empty input wraps to an empty array, and "1,2" wraps to two elements, so both stay "not-json". I prefer this over writing my own scalar detection because Qt's parser still decides what counts as valid JSON.

For the id, sendError skips the id when it is undefined or null. I want null echoed back as the client sent it. The catch is that the default argument QJsonValue() is itself null. So the default must become QJsonValue::Undefined, or every id-less error would gain "id": null. Callers that pass a missing id probably get undefined from QJsonObject::value, but that needs a look.

Tests should pin down four things. A bare number, string, true or null gets "bad-message". An empty frame, garbage, or "1,2" gets "not-json". An error for a request with a null id carries "id": null. An error with no id has no id key at all.